Painting grids, bevelled frames and radio buttons is slow. Every grid cell, every frame edge and every small circle is drawn by its own canvas call, and each call checks the whole drawing state again before it writes a few pixels. Radio marks are also drawn by the general antialiased path every time. I want a way to fill several rectangles, each in its own colour, and to draw several lines, each with one state check for the whole set. Repeated small ellipses should also be cheaper. The pixels and the canvas state left afterwards must be exactly what the separate calls give today.

Today a single FillRect goes through FillSolid and then FillDirect. That path opens a TDirectTarget, which checks the context status, the surface type and format, the device offset and scale, and the matrix. It also copies and walks the clip rectangle list, all to fill one rectangle. The bevel Frame helper does this up to four times per frame, and the grid paints two MoveTo/LineTo pairs for every cell. Ellipse always does a cairo_save, a translate and scale, an arc, and an antialiased fill and stroke, even for a 12-pixel radio dot drawn again and again. The setup costs more than the pixels it writes.

For rectangles I'll add a batch fill that opens the direct target once. It writes each rectangle's opaque pixel through Spans and marks the surface dirty once. Afterwards the context's source is set to the last rectangle's colour, so the context ends up as it would after sequential fills. When the direct path is refused, it falls back per rectangle with SetColor and FillPixels. The brush is left alone, so Frame sets the brush to the last piece's colour itself and drops empty pieces. TDirectTarget and FillRow need to be reachable outside this file, and the ellipse code needs a new question on the target: whether a rectangle lies wholly inside the clip. So both move into a shared header and gain a Covers method, and the <cwchar> include goes with them.

For lines, the batch only takes the fast route when the pen is not clear, its width is at most 1, it has no dash pattern, and every segment is horizontal or vertical. Those segments become the same rectangles StrokeLine uses. Zero-length segments are skipped, but the colour is still set so the state matches. Anything else falls back to MoveTo/LineTo per segment. The grid's vertical and horizontal lines meet at a corner. If Cairo fills them as one path, the fill rule could drop the overlap, so the Cairo fallback fills each rectangle separately. The pen position ends at the last segment's end point, as with LineTo.

For ellipses, an ellipse touches nothing outside its rectangle. Take one that lies entirely inside the clip, drawn with OVER, no dash and a whole-pixel origin, on a uniform opaque background. Its result then depends only on its size, pen width, colours, background and the antialias, fill rule, cap, join, miter and tolerance settings. That set becomes a cache key. The first draw goes through Cairo and is read back after a flush, but only if the context has no error. Later draws copy the pixels back and leave the context as drawing would: brush or pen colour, line width, and a cleared path. The cache is thread_local, holds at most 32 entries and is cleared when full, and skips rectangles over 64×64 pixels. I prefer this to hand-rasterising circles, because that would never match Cairo's antialiasing exactly.

There are edge cases to handle. A count of zero returns early. Any non-uniform or translucent pixel under the ellipse rectangle disables the cache. A pen width of 0 zeroes the pen colour in the key, and an ellipse with no fill zeroes the brush colour, so colours that aren't drawn don't fragment the cache. Callers in the grid and the frame helper switch to the batch calls. The header needs <cstddef> for std::size_t.

Tests should compare the batch fill with sequential FillRect calls pixel for pixel. That comparison should run on a plain image surface, under a non-rectangular clip, and on a target that forces the Cairo fallback. They should also check the source colour afterwards. For the line batch, crossing grid lines under an even-odd fill rule must keep the corner pixel, and the pen position must be checked. For ellipses, a cache hit must reproduce exactly what Cairo draws, and a different background colour or pen width must miss the cache.